When someone signs up with an address that is already registered but never confirmed, the service always overwrites the stored password and metadata and sends a fresh confirmation link. It does this even while the link sent earlier is still within its 24-hour window. So a repeated signup quietly replaces the pending account's password, and the link already in the mailbox stops working. A fresh link, with the newly chosen password, should be issued only once the earlier link has actually expired. While it is still valid, the pending signup should be left alone.

In `Auth::signup`, the write transaction looks up the address, and if a row exists it sets `outcome = Exists`. If confirmation is on and `email_confirmed_at` is null, it unconditionally updates `password_hash`, `user_metadata`, `confirmation_token_hash` and `confirmation_sent_at`. The comment justifies this with "links expire", but nothing checks expiry. The only place that knows the window is `verify_link`, which accepts a token only when `confirmation_sent_at >= now - kConfirmLinkHours`. I want signup to apply the same rule, so a still-live link and the password behind it stay untouched.

I'll select `confirmation_sent_at` along with the other columns. I'll parse it with `parse_iso_ms` and refresh only when the parsed time is before the cutoff. To keep the two places from drifting, I'll pull the cutoff into a small `link_cutoff_ms()` helper next to `kConfirmLinkHours` and use it in both `verify_link` and signup. The boundaries line up. `verify_link` treats a link as valid when the sent time is at or after the cutoff, and signup refreshes only when it is strictly before, so no moment counts as both valid and replaceable.

Edge cases: if `confirmation_sent_at` is null, not a string, or fails to parse, `verify_link` could never accept that link anyway. Signup should treat it as expired and issue a new one rather than leave the account stuck. A non-expired unconfirmed row still reports `Exists`. What the reply and mail path do then probably needs a look, so it doesn't claim a new mail was sent.

Tests should pin down four cases. First, a second signup within the window leaves the password hash and token hash unchanged, and the first link still verifies. Second, after backdating `confirmation_sent_at` past 24 hours, the second signup replaces both and the new link verifies. Third, a row with a null sent time gets refreshed. Fourth, confirmed accounts are never touched.